On Windows, `--quit` reports that the running clock has saved its settings and ended as soon as the clock lets go of its lock. The clock's process can still be running at that point, and Windows keeps its program and folder in use until the process exits. An installer or updater that runs `--quit` and then replaces the files can find them still in use. `--quit` should return success only once the clock's process has actually gone.

Today `quit()` loops until `m_lock.tryLock(0)` succeeds, unlocks, and prints success. `ask()` already gets the clock's process id through `GetNamedPipeServerProcessId` on the connected pipe, but uses it only for `AllowSetForegroundWindow`. The lock is released before the process exits, so success is printed too early on Windows. My fix: when the request is `Request::Quit`, also open a handle to that process with only `SYNCHRONIZE` rights and keep it in a namespace-level global. I use a global because `ask()` is const and the handle has to survive until `quit()` sees the lock free. A new `waitForClockProcess(milliseconds)` then waits on the handle, closes it, and returns whether the process ended. If there is no handle, because the lookup or `OpenProcess` failed or no clock was asked, it returns true. I keep the `!g_endingClock` guard so that asking a second time does not leak a handle.

In `quit()` the remaining budget is `kQuitWait` minus the time already waited, clamped to zero. If the process has not ended by then, the loop breaks and falls through to whatever failure path follows the loop. That path still needs a look to confirm it reports the failure properly. The other platform's implementation just returns true, since nothing there outlives the lock, and the header gets the declaration. A test on Windows should check that `--quit` returns 0 only after the clock process handle is signalled. It should also check that a clock that lingers past the wait gives a non-zero result, and that "No clock runs" still returns 0 at once.